The test sources have drifted from the formatting the project's formatter configuration expects. Running the formatter over them rewrites a lot of code, such as one-line if/else statements in the check loops, hand-wrapped case-table entries, trailing comment spacing and closing namespace comments. That noise then ends up mixed into unrelated edits. I want these test files, including the checker tests that build programs around an invariant, to already match the formatter's output, with no change to what any test checks. Future diffs should then show only real changes.

Right now this checker test file is laid out by hand. The `with_invariant` helper builds a small program from adjacent string literals and ends with `"invariant " + e + ";\n"` on one line. Both table-driven tests, `ExpressionsInABooleanContext` and `WholePrograms`, end in a loop that puts the `if (*c.error == '\0')` branch and its `else` on single lines. The `WholePrograms` table is wrapped by feel. Some `{text, error}` entries that would fit on one line are split after the program text. Others that spill over keep the expected message on the same line as the end of a multi-line program string.

None of this is wrong, but it is not what the formatter produces. So anyone who formats the file before editing it gets a large, unrelated rewrite. The same drift shows up across the other test sources. The namespace-closing comments have a single space before `//`, `protected:` sits flush left, trailing comments on neighbouring lines aren't aligned, and several long expressions and lambdas are broken at places the formatter would not choose. The real need is to make the formatter's output the baseline everywhere.

I'll run the formatter over the files and accept its output. I won't hand-tune the layout or fence the case tables off with format-disabling comments. Those comments would keep the tables readable in my own style, but they would leave regions that drift again and that every later editor has to respect. Some of the formatter's choices look a little odd. It breaks before `e` in the helper's concatenation, and it puts the expected string of a wrapped case on its own line. I'll still take them, because predictability matters more here than taste. Where an entry now fits within the column limit, it collapses onto one line, and that is fine too.

What I must watch is that only whitespace and line breaks move. Every string literal has to stay byte-for-byte identical. That includes the adjacent-literal pieces of the program texts, the `\r\n` in the lexical-error case, and expected messages such as "pis already defined !", whose odd spacing has to match what the checker prints. Splitting a literal's neighbours onto new lines doesn't change adjacent-literal concatenation, so the assembled programs stay the same. In the loops, putting the `if` and `else` bodies on their own lines keeps the same unbraced single statements, so which `EXPECT_*` runs for each case does not change. I also need to keep the order and number of cases in each table. A misplaced brace while rewrapping would quietly merge or drop a case.

The other test files get the same treatment in the same pass. That covers namespace comments, access-specifier indentation, trailing-comment alignment, and the rewrapping of long `EXPECT_EQ` calls, lambdas passed to `fold_left` or `alloc_binop`, and a one-line test body. It also covers the same one-line if/else pattern in the integer-diagram test. Doing them together keeps the formatting baseline consistent instead of leaving some files half-converted.

No new test is needed, because behaviour is unchanged. The check is that the existing suites still build and every case keeps its current expectation, with the same case counts and the same literal text. Running the formatter a second time over the result should produce no further edits. That confirms the files are now formatter-clean.